The buffer program has fault tests for replacing a file. They fail each file-system call and each allocation in turn, and check the exit status, the message, that the file is either untouched or wholly new, and that no temporary is left beside it. The generator's file writing now gets the same kind of seam and needs the same tests. Today all the scaffolding for such a run lives privately inside the buffer test. The generator test would have to copy it, and the two copies would drift. The setup and checks should be shared so both programs are held to one standard.

Right now the buffer test's `replace` does every step of a fault run itself. It makes a per-process directory named "pibufferfaults" plus the pid and writes "old\n" into out.txt. It swaps the global `filesystemcalls` for the test's calls and captures stderr around `savetext`, then restores the real calls. After that it reads the file back, counts the directory entries and removes the directory. A private `outcome` struct carries the results, and the `expect` lambda repeats the same four `EXPECT_EQ`s, including the "a temporary was left behind" check on an entry count of 1. None of this is specific to the buffer except the call that writes and the way its errors are collected.

I'll move the directory handling, the reading back and the outcome struct into a shared header, along with the four expectations. The shared run takes a tag, so each program gets its own fault directory ("pibuffer" here, "pigenerator" for the generator). It also takes a writer callback that is handed the file path and returns the status together with the error text. I could have pushed the seam swap and the stderr capture into the helper as well, but the two seams are different types: a C struct here and `generator::filesystemcalls` there. The generator also reports through an `std::ostream` rather than stderr. So the swap and the capture stay with each caller, and the helper deals only with the file and directory.

While I'm at it, the buffer's global seam variable becomes `filesystem`, matching the generator's `generator::filesystem`. Every other user of the old name needs the same rename. That means the buffer's replacement code, its declaration and anything else that refers to it, which I still need to track down. `cannotwrite` has to build its expected message from the shared directory function with the "pibuffer" tag, so the path in "Cannot write …/out.txt\n" still matches where the file really is.

One ordering detail changes. The seam is now swapped before the directory is set up rather than just around `savetext`. The setup and teardown go through `std::filesystem` and fstreams, not through the seam, so the injected failures and the counted allocator should not touch them. Still, I want the restore to happen on the same path before returning. The allocation test keeps its loop as it is and only takes the outcome through `auto`.

The tests should behave exactly as before. For each failed call they should give the same statuses and messages, leave "old\n" or the whole new text, and leave exactly one entry in the directory. The allocation loop should still end once every allocation has failed once. If the buffer tests pass unchanged after the move, the shared helper is a faithful extraction. That makes it sound to reuse for the generator's own call-by-call and allocation-by-allocation test.